When the tool is ended from outside while it is making a page (a kill, a logout), it leaves things behind. A running converter and whatever it started can stay alive, and the temporary folder for the card picture stays on disk. Both should go away when the tool is ended this way. The test harness also needs a way to check this the way a user would trigger it.

The test helper file I'm working in starts a program with a `StartAdditions` bundle. That bundle can put folders ahead of PATH and set a shell-style file-size limit, and nothing else. I want a test to start the tool, ask for its HTML page, end the tool with a signal while a converter is running, and then check that the converter's group and the work folder are gone. For that, the test must be able to set arbitrary environment variables, probably so a stub converter can be told to linger or report its pid.

So I'll add a `variables` list of "NAME=value" strings. Each entry is split at the first '=' and inserted into the environment after the PATH handling. I'll give it a default of `{}` so existing aggregate initialisations stay valid. An entry with no '=' would make `indexOf` return -1, so the left part would be the whole entry; callers should pass well-formed entries.

I'll also add `pressAltHAndConfirmImageMode`. It focuses the main window, presses Alt+H, waits for the process to show two windows, focuses the one that isn't `main`, and presses Return. It returns false if the dialog never shows or a key can't be sent.

The test should pin down two things after the signal arrives: no process remains in the converter's group, and the temporary folder no longer exists.